The doctor's checks for tools it runs from PATH report a location alongside the version. That location comes from a second, separate PATH lookup, so it may not name the program that actually answered. These checks should report only what the run itself shows, the version and the detail, and no path they cannot vouch for.

Right now `version_check` runs the program with its argument through PATH. On success it builds an ok check with `found`, takes the first output line as the version, and then calls `find_on_path(program)` and stores `display(*where)` in `c.path`. That second lookup is independent of the run. If PATH resolution in the probe differs from `find_on_path`, the doctor shows a location for a tool it did not run. It is also an extra filesystem walk per check. The cleanest fix is to drop the lookup and leave `path` as the `std::nullopt` that `found` already sets. I prefer that to trying to make the two resolutions agree.

`display` is then no longer needed by `version_check`. It is probably still used by the SDK tool checks, which know their exact paths, so I keep it and move it down beside `runnable`, with the other path helpers. Before settling on that, I need to confirm whether anything else calls it. A test should pin two things: a version check that succeeds has a version but no path, and the SDK-based checks probably still report their paths.